The function guidance has no way to get its lookup keyword from the editor view. It should use the stream selection's text, or else the word under the caret. The keyword is Shift-JIS, at most 128 bytes, and never cuts a double-byte character in half. The selection ends afterwards. The lookup is refused while the window selection or a running mode is active.

The view already has the pieces: `StreamSelectionText` for a bounded selection and `CancelSelection`. `SearchStringFromCaret` takes its word from `CaretWord`. I add a public entry on `CQzedView` that returns false when `host_.WindowSelectActive()` or `RunningMode()` is set. Otherwise it takes the selection, falls back to the caret word, trims the result with `SjisPrefix` to 128 bytes and cancels the selection. I read 129 bytes of selection so the prefix cut decides where to stop, rather than a raw byte cap that could end on a lead byte.

For the caret word I add a private `WordAtCaret` driven by `WordClass` over the row. It returns an empty string at a line end or on classes 0 and 2. It spans neighbours of the same class, except that class 4 (punctuation) stands alone. It drops a trailing newline. `SearchStringFromCaret` should share it instead of `CaretWord`, and whether `CaretWord` has other callers still needs a look. Tests should pin down three things: a long selection with a double-byte character straddling byte 128, the caret on punctuation, and the caret on a blank, which gives an empty keyword.